When a logger's reply to one step of a multi-packet transfer goes missing (battery-tag read or write, FRAM or SD-card buffer, strings), the transfer just stalls. No callback ever comes, and the only way out is for the caller to time out and start the whole transfer again. The same happens when the logger leaves the bus mid-transfer. A started transfer should always end in exactly one callback, never none and never two. It should end in success after resending the affected step, or in a failure report that names the step that got no reply. The failure should come at once when the logger is unplugged.

Today the link code keeps a per-buffer mode and resend counter, and a step goes again only when its reply arrives with a non-zero status in byte 2, up to TZuMEK::kTransferResendLimit times. Stale replies, meaning ones echoing another index or arriving with no transfer under way, are ignored, which is right. But nothing notices when the right reply never comes. The existing test ADroppedReplyStallsTheTransferUntilItIsStartedAgain pins exactly that: a dropped reply leaves calls at 0 until the caller restarts. So every caller has to carry its own timeout, and it can only restart the whole transfer, not the step.

The missing piece is a time bound per step. I want each transfer kind to carry its own run record: active flag, command code, resend count, the two request bytes the reply must echo, and a reply wait. Every step goes out through one place that records those bytes and arms the wait. A matching reply advances the transfer. A stale reply changes nothing and must not re-arm the wait, or a stream of wrong replies could keep a dead step alive. On expiry the step is resent by dispatching on the run's code. After the allowed resends the callback gets a synthesized report: bytes 0 and 1 from the request, byte 2 set to a link-owned status above the logger's range. A single shared timer would be simpler, but the tag, FRAM, SD and string transfers can be under way together. The disconnect test runs a FRAM read and a tag write at once, so each run needs its own wait.

Some edge cases are subtle. If the send itself fails, I still arm the wait, so a lost request is treated like a lost reply. But if the very first request of a start fails, there is nothing to wait for: the start returns the error, the run ends, and no callback follows. When the logger leaves the bus, every active run must end immediately with the no-reply report rather than after a timeout. After replug, nothing of the ended transfers may go out again. The tag keeps its rule of ending at the first failed read reply and at a failed last write chunk.

The resend limit and reply timeout belong with the other link limits in a shared header, not in TZuMEK. So the existing tests that reference TZuMEK::kTransferResendLimit switch to the plain name. The header comments must state the one-callback contract and what the failure report looks like. The string write (0x31) also joins the keeps-failing test, since it now uses the same resend path.

The tests should cover a matrix: every kind (tag read and write, string read and write, FRAM and SD read and write) against every way a reply goes missing, starting at the third request, which is step 2. For each combination I check exactly one callback and the exact number of requests the logger receives. A single loss costs one extra request, except a lost request, which never reached the logger. Persistent drops or echo-less replies cost step plus one plus the resend limit. Persistently lost requests leave only the steps before the hit. Always getting the previous step's reply still succeeds, at one resend per step from the hit on.

On success the data must have arrived whole. On failure, byte 2 must be the no-reply status and the echo byte must name step 2. The echo sits in byte 1 for the tag and byte 0 otherwise. Separate tests pin that an unsent start calls nothing back, and that unplugging ends both waiting transfers in less than the reply timeout.